The JSON output of a run does not say where the initial water's entropy and Cv came from. They may have been given with --s/--cv, held or fixed by the input window, or taken from IAPWS-95. Consumers of the JSON need to know which of these applied so they can trust or check the values. The run's JSON should report this source.

Today runJson writes the state's named fields, the flag fields, the equilibrium and results labels, the results-file texts, the stored record, the messages and the progress captions. Nothing in the JSON tells a reader whether S and Cv were supplied on the command line, held or fixed by the input window, or filled in from IAPWS-95. The run now goes through a fresh runner that can consult the steam table, so the caller probably knows the source. I will pass it in as a string_view parameter rather than have runJson infer it from CalcState, which likely does not record provenance.

I am putting the new parameter right after the state, and I will emit it as "initial_values_source" straight after the flag fields, before the equilibrium object. The header declaration and its comment must change to match. Every caller, probably in the run command, needs to supply the text, and the exact wording of the source values still needs a look. A test should check that the key is present with the text it was given, and that the existing keys keep their order.